The command-line front end prints messages that come from several parts of the program: the program text failing to load, the Pluto table failing to load, a bad date row, the report finding no aspects, a search being refused, and a search result. Each part hands back its message in a different shape (a plain string, a small struct, an optional box text), so the console prints them inconsistently. Some are converted for the console and trimmed, some are not, and one is written raw. Every one of these messages should come out in the same trimmed, console-converted form, so the output is predictable and can be tested.

Right now the runner writes each message its own way. On startup, `programTextError` and `plutoError` are plain strings checked with `empty()`. The first goes through `ConsoleText` but is never trimmed. The second is first turned into box text by `mainwindow::PlutoErrorMessage`. Date errors arrive as a `datetime::DateInputErrorMessage` struct with text, title and a `show` flag, and the console passes `true` for `startupCompleted`. The report's no-aspects case is an optional `tools::MessageBoxText`. The search dialog's refusal is a bare string, which goes to `m_err` with no `ConsoleText` at all. A found result reads `strMessage` off the outcome.

The underlying cause is that these modules each built their own message type. They are now moving to a shared `platform::Message`, optional where a message may be absent. `StartUp` fills `std::optional<platform::Message>` for both errors and already carries the Pluto wording and title, so `PlutoErrorMessage` goes away. `ShowDateInputError` drops its `startupCompleted` argument and returns an optional Information message. Whether to show it becomes the caller's job. The console always shows it, so I just stop passing `true`. I expect `cmdReport_Click`, the dialog's `cmdRun_Click`, and the compute outcome's `found` and `dateError` to return the same type, but each signature still needs a look to confirm it.

Given one type, I want one way to print it. I'll add `PrintMessage(stream, message)`, which writes `Trimmed(ConsoleText(message.text))` and a newline. The console prints only the text. A message box title such as "Error" or "Input error" has no natural place on a terminal line, so it is left out. I'll define the helper outside the anonymous namespace, closing and reopening it around the function, so it has external linkage. That probably lets a header declare it for tests. I considered adding a formatter to `platform::Message` itself, but `ConsoleText` and `Trimmed` are console concerns and belong in this file.

Then the call sites switch over. Startup tests each optional directly. Program-text failure still returns false, and Pluto failure still just warns. The report prints `noAspects` through the helper and keeps the clipboard branch for real results. The refusal moves into an if-with-initializer and still exits with `kExitUsage`. The found branch prints the message and then the world date string, as before. `DateError` takes `const std::optional<platform::Message>&`.

There are a few edge cases. `ShowDateInputError` gives no message for a row outside the date rows, or for a stored value that is not an error code. `DateError` must still return `kExitBadInput` in that case and simply print nothing, rather than dereference an empty optional. The same applies to `outcome.compute.dateError` on the undone or not-computed path. There are also two small visible changes. The program-text error is now trimmed, and the refusal text is now console-converted. I think both are fixes rather than regressions.

Tests should pin the exact stderr for an incomplete or out-of-range world date: the row name and reason on one line, with no title. They should also pin a missing Pluto table, which gives a warning on stderr and the run continues, and a refused search, which gives converted text on stderr and the usage exit code. On stdout, a no-aspects report should print the summary, a blank line, and then the message. Any message with leading or trailing whitespace should come out trimmed. A direct test of `PrintMessage` on non-ASCII text would also guard the `ConsoleText` step.